When a save through the atomic file writer is killed partway through, such as by a crash or kill signal, a hidden temporary file sits beside the target and is never cleaned up. Repeated interrupted saves pile these files up in the user's folder. The next save of the same file should clear away the stale leftovers from earlier aborted saves of that name, and touch nothing else.

Right now the AtomicFileWriter constructor builds a temp path of the form "." + filename + ".saving-XXXXXX" in the target's folder and hands it to mkstemp. If the process dies before the rename or the cleanup runs, that file stays there. Nothing ever removes it, because each later save gets a new random suffix. The natural moment to clear these files is the next save of the same target, just before mkstemp. At that point I know exactly which prefix belongs to this target. I'll pull the prefix into a small helper so the cleanup and the mkstemp template can't drift apart.

The match has to be strict. The name must be the prefix followed by exactly six characters, which is what mkstemp fills in. I check it with symlink_status and remove only regular files, so symlinks, directories, and anything else are left alone. Errors while iterating or removing are swallowed through error_code overloads, so cleanup can't make a save fail. One open question is a concurrent save of the same file from another process: its live temp file would match and could be deleted. That still needs a look. A test should kill or abandon a save, then save again and check that the stale file is gone. It should also check that a similarly named file with a different length, a symlink, or another target's leftover survives.